After restoring a backup, or importing a template package into the open bill type, the window keeps showing stale facts. The category tree still lists the old bill types, and the open bill type's number counter is the old one, so a new record can take a wrong number. If the restored main database no longer has the open bill type, the window carries on as if it did. After a restore, the window should show what the restored files actually hold. A bill type that has gone should be closed, and the user should be told why.

Today reloadAfterRestore only asks the RecordCommands to show records again when a bill code is open. That is needed because the grid reads its rows page by page from the file it let go of for the copy. Everything else stays as it was loaded: the tree, the number counter, the template and the blocks. openBillTypeImported forwards to the same method, so a package import has the same gap. I mean to refresh the tree and then have the designer reread the number control, using its new rereadNumberControl, which returns false when the main database lacks the bill type. I do not reopen the bill type through openBillType. That could prompt about the open record and would reload the template and the blocks, which should stay as loaded.

When the bill type is lost, closeLostBillType warns first, while the blocks still show what was typed. Then it closes the designer, resets the records to an empty grid, hides the special-character strip and the canvas, shows the welcome picture and refreshes the tree once more. A dao::Error while reading goes to an error box, and then the highlight and the grid reload still run. The tree comment in the header changes to match. Tests should pin down three things: the counter after a restore with a different counter, the close path when the bill type has gone, and that the grid still reloads.